The two invoice-header windows, the timber exit (Saída) and the log entry (Entrada) forms, each carry their own copy of the same start-invoice, fill-in-party, return-to-menu and finish-invoices steps. The copies differ only in which dataset, field names and messages they use. That makes them drift apart whenever one is fixed. I want that shared behaviour to live in the common invoice-header base, with each form keeping only what is really its own. Nothing the user sees should change.

Today each form's BitBtn4Click does the same work: it checks that parties exist, disables BitBtn4, 3, 6 and 5, opens and appends the header dataset, clears m_linesKey, opens the municipality query and then opens the picker. The party picker writes name, tax number, state registration and code into fornecedor, DBEdit1, inscricao and DBEDIT6. BitBtn3Click zeroes nota1, cancels the header and lines, closes the owned datasets, re-enables 4, 5 and 6, hides the lines grid and rejects. The save's finished callback closes the datasets, re-enables all four buttons and accepts. The only real differences are the column names and messages, plus the exit form's setMasterSource(nullptr) on its lines table and its activateWindow in chooseClient, and those stay in the subclass.

I'll put these steps in InvoiceHeaderWindow and have them work on m_sets (parties, header, municipalities), m_party, m_nota1 and lines(). The base can't reach the subclass members, so it looks up the buttons and edits by object name through control<>. That means I need to check that both forms really name their widgets "BitBtn3" to "BitBtn6", "DBEdit1", "inscricao" and "DBEDIT6", with that exact casing. I also need to confirm that lines() in the entry form is TEntrada_discriminacao, which it used to cancel directly. I keep startInvoice returning a bool so each form still chains its own picker. A test should check the button enabled states after each step, that the header dataset is in append or cancel state, that nota1 goes back to 0, and that returning rejects while finishing accepts.